The camera settings panel has no coverage for a vendor-USB camera. Today the tests only exercise UVC cameras and the mode-state answer chain, so nothing checks what the panel does with a camera that has no picture controls to read and answers no mode questions. For such a camera the panel should be usable at once. Restoring defaults should be answered by the camera's own queue. A picture control such as contrast should simply be kept. Applying a resolution should store the matching width. This matters because a regression on vendor-USB cameras would otherwise go unnoticed.

The existing test class drives ClCameraSetting through a rig that makes a given camera current. So far the tests cover UVC paths and the answers to the mode states, where the panel waits on onSetResultRecv for ID_RESOLUTION_SET and similar answers before it settles. A vendor-USB camera such as the simulated Q3zx goes through a different branch. setup() returns 2, and the settings are carried by ClUsbDriverForPM4 together with ClDocTvusbSetting rather than by a UVC instance. I want a test that pins that branch down.

The test needs a real device behind the driver, so I use SimUsbBus with a SimModelV1 Q3zx attached. I make the rig current with type 2 and id "09a10015", point the driver's USB backend at the bus, open the device, and register the driver with ClDocTvusbSetting. I considered faking answers by emitting onSetResultRecv from a proxy, as the UVC tests do. I prefer the simulated bus because the point is that the camera's queue really answers. After initialize(), compinit() should already be true. bitResolution, initColormode and stateRequest should all be 0, which shows no mode questions are pending. A default click should produce exactly one answer carrying ID_DEFAULTSETTING. QTRY_COMPARE allows for the queue answering asynchronously. Contrast should only be stored, since no UVC camera exists to carry it. Applying "1080P" should write env/uvc_width as 1920.

ClDocTvusbSetting is a singleton, so the test must clear the UVC instance and close the device at the end. Otherwise later tests would inherit a stale driver. The new includes for the driver, the tvusb setting and the simulator classes come with this. Whether setUsbBackend and the simulator classes already exist with these signatures still needs a look.